A new staff report is coming that needs the same printed look as the existing periods report: the same serif typeface with Cyrillic, and the same ruled, full-width table with a heading row repeated on every page. Its table is wide, so it may also need landscape pages. Today these settings are private to one report, so a second report would have to copy them and could drift out of step.

Right now this file keeps its own PaperFont helper in the anonymous namespace, preferring Times New Roman and falling back to Liberation Serif, then DejaVu Serif. WritePeriods builds its QTextTableFormat by hand: solid black one-point borders, collapsed borders, zero spacing, cell padding 4, top margin 12, one header row, width 100 per cent. Copying that into a second report would be easy, but the two would then drift apart. So I move both into the shared preview module next to A4PageLayout. PaperFont moves there unchanged. RuledTableFormat takes the cell padding as its only argument, because padding is the one setting a denser table might want to change. WritePeriods then just calls RuledTableFormat(4) and keeps its own column-width constraints.

In the same module, A4PageLayout, SavePdf, TfPreview and ShowPreview get an orientation parameter that defaults to portrait, so existing callers stay as they are. The preview stores the orientation so that a saved PDF matches the printer layout. Any other users of the old local PaperFont in this file have to resolve to the shared one with no name clash. A test should check that the periods table format is the same before and after the move, and that portrait is still the default.